The cert and ocsp commands each parse their own command line. When a value-taking option such as "--module" or "--cert-module" comes last with nothing after it, the command reports it as an unknown option. That is wrong, because the option is known and only its value is missing, and it misleads the user. Both commands should report a missing value instead. Help, "no FILE", "one FILE only" and unknown options should behave the same for both.

OcspCommand checks for help and then walks argv by hand. "--fields" sets a flag. "--module" and "--cert-module" take the next argument, but only when i + 1 < argc. Anything else that IsOption accepts goes to UnknownOption, a second operand gives "one FILE only", and a missing operand gives "no FILE". So a trailing "--cert-module" fails the bounds test, falls through to IsOption, and is called unknown. CertCommand has the same loop with only "--module", and the same fault. Other commands are gaining a MissingValue report for this case, so these two should give it too.

I don't want to patch two copies of the loop. I'll move them both onto one shared reader in command_options.h, ReadFileCommandLine. It takes argc, argv, the usage text, a table mapping value options to their strings, a table mapping flags to bools, and the FILE out-parameter. It returns kArgumentsRead when the command should go on, or otherwise the exit code to return. The help check and the "no FILE" check probably belong inside it, so both calls to AsksForHelp and the final empty-file check leave the command. That also drops the <cstring> and command_usage.h includes here. I still need to confirm that the reader keeps the existing "no FILE" and "one FILE only" messages.

Tests should pin these cases for both commands: "--module" alone and "--cert-module" last should give the missing-value error, not unknown-option. An unrecognised option should still be unknown, two FILEs should be rejected, and no FILE should be rejected. "--help" should return 0, and "--fields" with a file should parse.